The sheet dialog carries its own private helper for creating a child control, and another dialog has a near-identical copy. Both create the window from UTF-8 text and apply the dialog font. Two copies of the same Win32 boilerplate will drift apart: a fix to font handling or text conversion in one will be missed in the other. I want one shared routine for creating a dialog control, next to the existing modal-window and dialog-font helpers. Every dialog should use it, and the dialogs' behaviour and layout should stay exactly as they are now.

In its anonymous namespace, the sheet dialog has a `Child` function. It calls CreateWindowExW with the given extended style and class name, converts the UTF-8 caption with WideFromUtf8, and always adds WS_CHILD | WS_VISIBLE to the caller's style. It takes position and size from a RECT and passes the command id as the HMENU. It then sends WM_SETFONT with FALSE for redraw. EditSheet uses it for the prompt, the per-field labels and edits, the hint line, and the OK and Cancel buttons. A second dialog has its own `Child` that does the same thing. It differs in two ways: it takes x, y, width and height instead of a RECT, and it always passes 0 as the extended style. The duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

The natural home for a shared version is the module that already offers CreateModalWindow and DialogFont, because every dialog includes that header. I'll add CreateDialogControl there. Its body will match the sheet dialog's `Child`: a RECT for placement and an explicit extendedStyle, since the sheet's edit boxes need WS_EX_CLIENTEDGE. The RECT form is the more general one, so that is the one I promote. I'm not adding an x/y/width/height overload.

In the sheet dialog I delete the local `Child` and call CreateDialogControl at each call site with the same arguments in the same order. Calls with -1 as the command stay as they are, as do the IDOK and IDCANCEL buttons and the kSheetFirstEdit + i edit ids. The other dialog has many call sites written in x/y/width/height form. Rewriting all of them would be a lot of churn, so I'll keep its `Child` as a thin adapter. It will build RECT{x, y, x + width, y + height}, pass 0 as the extended style, and forward to the shared function. That dialog's behaviour stays identical and the Win32 calls live in one place. While I'm in the shared header and source, I'll rewrap CreateModalWindow's parameter list so its line lengths match the new declaration. That is formatting only.

One edge case is the RECT conversion in the adapter. Width and height come back as right minus left and bottom minus top, which recovers the original values exactly, so the positions don't change. The font is still applied without a redraw, which matches both old helpers. Ownership of the HFONT is unchanged: DialogFont's caller still deletes it, and the new function only attaches it. The edit controls are still created inside the updating_ window, so their change notifications during construction are still ignored.

A test should check that the sheet dialog's controls come out with the same ids, class names, styles (including WS_EX_CLIENTEDGE on the edits), rectangles and font as before. It should do the same for the other dialog through its adapter, mainly that the rectangles match the old x/y/width/height values and the extended style is 0. A simple check is to open each dialog, enumerate its children, and compare GetWindowRect and GetDlgCtrlID results against the expected layout.